The add-in stub passes the conversion mode into the engine as a bare integer: 0 means the whole document and 1 means the selection. Other values are accepted silently, and callers have to remember what the numbers mean. The mode should be typed, so that a wrong value fails at compile time and each call reads clearly.

Right now ConvertForAddIn takes an int mode. Its body compares mode == 1 to decide whether to fetch the active document for a selection, expand the selection to whole paragraphs and confirm a partial table-cell selection. The same raw 0/1 flows into ConvertDocumentInteractive, IConversionDialogs::LoadOptions and InitConversionContext, and the conversion record keeps it as a uint8_t SelectionMode. There is already an enum class ConversionMode with Document = 0 and Selection = 1, but it sits inside an engine header that the add-in side would have to pull in wholesale. So I'll move it into its own small header, include that from the stub's header, and change the parameter to ConversionMode.

This is mainly a signature change across the stub, the dialogs and the conversion context. Call sites change to ConversionMode::Document and ConversionMode::Selection, including the two LoadOptions calls in OnSelectionOptions. The field on Conversion becomes a typed Mode. Any remaining place that compares SelectionMode with an integer still needs a look. The enum keeps the values 0 and 1, so anything that stores or logs the number probably stays the same. Existing tests should pin down that selection mode still expands to paragraphs and keeps the head off, and that document mode does neither.